The window procedures in the UI layer repeat the same boilerplate. Three procedures (container, label and form) each store the control pointer from the creation parameters on WM_NCCREATE with an identical block. Two of them wrap their painting in identical BeginPaint/EndPaint sequences. Any fix to one copy has to be made by hand in the others, and the copies could drift apart without anyone noticing. I want each of these steps written once and shared by the procedures, with no change in how any window behaves.

Right now containerProc, labelProc and formProc all open the same way. On WM_NCCREATE they cast lParam to CREATESTRUCTW and store lpCreateParams in GWLP_USERDATA with SetWindowLongPtrA. That is how controlOf(hwnd) later finds the TControl. Painting is also repeated. containerMessage answers WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, calling self->PaintContainer(dc), then EndPaint, and returning 0. labelProc does exactly the same with PaintLabel. Nothing is broken. The problem is that one rule lives in several places, so a future change to it, such as handling a null create pointer or painting to a different DC, could reach one copy and miss another.

For the creation step I'll write a small free function, keepCreateParams(hwnd, message, lParam), that returns at once unless the message is WM_NCCREATE. Each procedure calls it as its first statement, so the order stays as it is: the user data is stored before controlOf runs for that same message. I'll leave the storing call as SetWindowLongPtrA, as it is now, because this is meant to be a tidy-up and not a behaviour change. Whether the A-versus-W choice matters can be looked at separately.

For painting, the varying part is the call made with the DC, so a function template that takes a callable fits better than a function taking a member-function pointer. paintNow(hwnd, paint) does BeginPaint, calls paint(dc), does EndPaint and returns 0. That keeps the WM_PAINT case to a single line that returns straight from the switch. The lambdas capture self by value, which is just a pointer copy, and the template costs nothing at runtime. I considered sharing the WM_PRINTCLIENT lines as well. They are already one-liners that call the paint method with wParam as the HDC, so wrapping them would hide more than it saves, and I'll leave them alone.

One detail to keep: if a paint routine throws, EndPaint is skipped, exactly as it is in today's inline code. I'm not adding an RAII guard here, because that would be a behavioural difference and this should be a pure refactor. WM_ERASEBKGND still returns 1 in both places, and the label's WM_LBUTTONUP handling doesn't change.

Elsewhere in the same cleanup, the dialog-template headers in the message-box code are being pulled into a shared builder. The terminate-handler override that appeared in two entry files is moving into a shared header. Neither of those affects this file. The only other step is to confirm that nothing else in this file still duplicates the WM_NCCREATE block, since any other window procedure that stores its control the same way should call the helper too.

Testing is mostly about showing nothing changed. A window created through each procedure should still resolve to its TControl through controlOf right after creation. Containers and labels should still draw on WM_PAINT and under WM_PRINTCLIENT. A label click should still reach HandleLabelClick. A quick check that forms, panels and labels look the same as before, plus a unit test that sends WM_NCCREATE with a known lpCreateParams and then reads GWLP_USERDATA, would pin the behaviour down.